In the printed timesheet, a department or position whose line almost exactly fills the names column of the full form can wrap when printed. The office's own measure keeps that line whole, so the block's row is sized for one line less than the page actually prints. The wrapped text then runs past its block and lies over the next employee's name. Blocks should always be tall enough for their text as printed, on both papers. The test for long departments and positions should catch this case by checking where the words actually land on the printed pages.

Today MeasureTexts takes the full width of the cell from RangeSizeCalc and measures each department and position text against it, with the cell's font from CellFontCalc. The block rows are then sized from that measure. Usually the office measure and the printed page agree. A text whose line comes within a hair of the cell width does not: the measure says it fits on one line, but the printed page breaks it. With "Ремонтно-механічна дільниця" over "Прибиральниця службових приміщень", the line "дільниця Прибиральниця" falls a quarter of a percent short of the full form's names column. On paper it wraps, so the last word spills below the block.

The printout starts wrapping from about 99.5 % of the line, on both papers, so the fix is to measure every text in 99 % of the cell's width. That is simpler and steadier than trying to copy the printer's line breaking, and a safe margin does little harm. A text that truly fits, at between 99 % and 99.5 % of the cell, gets an extra line it might not need, which only makes one block a little taller. An alternative would be to pad every block with a spare line. That would waste height on every employee, while the narrower measure only touches the texts that sit at the edge. I also keep the existing caching of texts that many blocks share. The office's own measure of wrapping texts stays, and only the width fed into it narrows.

The test LongDepartmentsAndPositionsShowWhole has to grow to reach this case. I raise the fixture from three employees to five. I put the near-full department and position on the fourth, so that a fifth block follows it for the text to spill into. With more blocks, the page-start check must now allow starts at b, b + 4, b + 8 and b + 12, each block being four rows. It still insists that pages break only at a block.

Spans and page starts from the workbook cannot show the fault, because the workbook believes the text fits. The check has to look at the PDF. pdftotext already gives the plain text. With -bbox it gives each word's page and its yMin and yMax. I'll parse those into a QMultiMap from word to page, top and bottom, counting pages by the "<page " lines. A pdftotext failure should be reported as a test failure rather than pass silently with an empty map.

The assertion is that "приміщень", the last word of the fourth block, ends on an earlier page than "Ткаченко", the fifth employee's name, or on the same page with its bottom at or above the name's top. Before that I assert each word occurs exactly once, so that a repeated word cannot make the comparison read the wrong box. This relies on "Ткаченко" being the fifth name that ManyEmployees produces, which I should confirm in the fixture. The failure message prints both pages and positions, so a regression shows by how much the text overlaps.

Edge cases: the short form on A4 has a different names-column width. The 99 % rule was seen to hold on both papers, and the loop over Short and Full runs the new check on each. The block could also fall at a page break, with the word on one page and the name on the next; the page comparison covers that. Cells of other texts measured through MeasureTexts also become a touch more conservative, which is acceptable. I also need the QMultiMap include in the test.